Requests from outside the dialog, meaning another program handing over paths to copy or move with an optional destination, have no proper way into the queue. Their lines must pair only with each other and must not shift the pairing of lines already queued. Callers also need to learn how many destination lines were filled in or had to be dropped, so they can report it.

Today FillDestLines appends destination lines with one path until both lists are equally long, and returns nothing. The queue has no operation that adds a group of source lines together with their own destination. If I simply appended sources, they would pair with leftover destination lines beyond the source list's end, or sit behind sources still waiting for a destination. Either way, existing pairs would be changed silently. So I am adding AddOwnLines to the header. It takes a vector of a small TNewLine struct (path plus status, defaulting to lsFileWaiting), the move flag and an optional dest, and it returns a count. I am also making FillDestLines return how many lines it appended.

The placement has to happen under PairMutex, because a run expanding a directory inserts pairs concurrently. With a dest, new sources go right after the last paired source when sources outnumber dests. New destinations go right after the last paired destination when dests outnumber sources. With no dest, the new lines go last. Surplus destination lines would then pair with them, so those are removed. The queue file stores pairs and could not keep them anyway. The header needs optional and vector included. Tests should cover three cases: sources longer, dests longer, and no dest with the removal count. Each should check that the old pairs keep their partners.